When the validator checks a file with invalid UTF-8, it swaps in U+FFFD one byte at a time. A truncated sequence like "E2 82" then becomes two replacement characters instead of one. Repair should follow Unicode's maximal-subpart rule, as browsers do, and live with the shared UTF-8 utilities.

Today the validator has a private `repaired` helper. It calls `utf8::find_invalid` on the rest of the text, copies the good prefix, appends U+FFFD, skips exactly one byte and tries again. So every malformed byte gets its own U+FFFD, even when several bytes form one cut-short sequence: "a E2 82 x" probably comes out as two U+FFFD before the x, not one. That does not match the maximal-subpart rule that Unicode and the WHATWG decoder use. Patching the helper in place would keep the logic buried in validate. It belongs in the utf8 namespace next to `find_invalid` and the decoder, and the validator can call it there.

The new function should take the longest prefix that could still begin a well-formed sequence as one subpart. A lead byte refuses a continuation outside its allowed range, so ED A0 80 (a surrogate) and F0 80 80 (overlong) each give three U+FFFD. C0, AF and FF never start a sequence. F0 9F 98 at the end of the input is a single subpart. The test table should pin down these cases. It should also cover a whole euro sign followed by a truncated one, and show that valid text passes through unchanged.